When the main window first appears, the equaliser chart draws its grid at the size it is shown with, and then draws everything again once the refresh after showing runs. Resizing or changing the frequency axis while the chart's redraws are held has the same problem: the grid is redrawn at once instead of waiting for the release. The held state should cover resizes and axis changes too, so that the chart draws once when the hold ends. The result must match, pixel for pixel, what the same steps produce without a hold, including marker positions.

Right now holdRedraws only defers redrawAll. While redrawHeld is set, a redraw just sets redrawDue, and the release draws once if one is due. resizeEvent and setMaxFreq, however, call drawGrid directly. That rebuilds the grid pixmap on every resize or axis change, even during a hold. So the hold cannot cover a window that is shown (and sized) and then refreshed, and the startup path ends up drawing the grid at least twice.

My plan is to route both callers through a requestGrid step. If nothing is held, it calls drawGrid as before. If redraws are held, it only sets a gridDue flag and clears redrawDue, because a new grid replaces whatever the pending redraw would have drawn on the old one. A matching flushGrid draws the grid if one is due. I call it at the release, and also at the start of drawCurves and drawDotBg. Those functions paint onto gridPixmap/composedPixmap, and without the flush they could draw onto a stale or null grid if something triggers them between the request and the release. Release now returns early only when neither redrawDue nor gridDue is set. It flushes the grid, then runs redrawAll only if a redraw is still due, then calls update. The order matters: in "output, then resize" the resize clears the due redraw, yet resizeEvent itself still calls redrawAll when a band count is set, and that redrawAll is held and so noted again. Outside the view, MainWindow needs a call that turns the hold on before the first show().

The existing held-redraw test should become data-driven. It should cover outputs alone, resize before and after an output, and axis before and after an output. In each case it checks that the held view is unchanged during the hold, differs after the release, matches a directly driven view pixel for pixel, and agrees on marker 12's presence and centre.